Files of other formats that hold only a force curve and no images are refused as "force curves" today, or passed over in a folder, and nothing is written for them. They should convert the way this family's force files do: curves, a figure and a JSON record whose force field is filled.

Right now plan_other_file sets the refusal force_curves whenever the model has no images, and open_other_format passes such files over or refuses them. analyse_force always reads the curves from the samples with read_force_curves. For another family's file the curves come from the model itself, not from our sample layout, so reading them from samples does not work. I want ScanPlan to carry the curves already read with the file, as a shared_ptr to const ForceCurves, so that copying the plan stays cheap. A plan_curves helper then returns those curves when they are present and reads from samples otherwise. analyse_force takes the curves as an argument instead of the source and held.

The refusal then applies only when there are no images and no force plan. Other formats may lack a spring constant or deflection, so modulus_fitted and the modulus notice must check for both. Any missing calibration gets a force_uncalibrated notice. The test should check that a curves-only file gets curve and figure outputs, and a record with the format name and a non-null force field that passes the schema.